The helpers for running the simulators live in the test namespace: starting and waiting on child processes, waiting for text in a file, reading files, temporary directories, hex-encoding bytes and recording listener reports. The simulator tools use them too, not only the tests. They belong with the simulators, in the qvn::sim namespace, so the tools and the tests share one home for them. Every user should refer to them there.

This pager transcript test reaches several helpers through qvn::test. It aliases PagerReports to RecordingListener. It starts the central-unit sim tool with ChildProcess, waits for "ready" with WaitForText, and builds the module write action with HexBytes. The same helpers are used by the tool-level tests and by a simulator tool's own Link and ProgramRun. So they are probably moving into the qvn::sim namespace next to Pty, CentralUnitSim and QvsSim. Each use here then has to name qvn::sim. I could add using-declarations in this file's anonymous namespace, as some other files do. But this file qualifies these helpers inline, so I keep that style and only change the namespace prefix.

TranscriptStep and TranscriptFixture stay in qvn::test. They are transcript-specific test scaffolding and are not moving. Likewise, WaitUntil and EnvSeconds elsewhere stay in qvn::test, so I must not rewrite every qvn::test blindly. I can't be sure a compatibility alias remains in qvn::test, so every moved name needs updating. Behaviour is unchanged. The arguments, the 30000 ms wait and the action text all stay as they are. The check is that the test still builds, and that the recording test still skips when QVN_RECORD_TRANSCRIPTS is unset.